When a file's section directory is damaged, the address-book loader and the packed-record loader can reserve memory sized by the directory's claimed section length before reading any of it. Reservations should be bounded by bytes actually read from the file.

Today LoadSection caps the reservation at entry.length / 4, and LoadPacked caps it at entry.length / kPackedHeaderSize. Both happen before the loop. But entry.length is itself a directory value, so a damaged length still drives a large allocation up front. The fix is to reserve only once the first Ensure has pulled real bytes in. At that point, reader.Available(position) divided by the minimum record size, 4 or 8, bounds the count. I keep it to one reservation, inside the loop at i == 0. I do not reserve after every Ensure.

I copy entry.count into a local first. The entry is packed, and the ternary probably should not bind to the packed field directly. If Ensure fails, or the count is zero, nothing is reserved. Since the cap can now be smaller than the true count, I still need to check that NewRecord grows the table past the reservation. A test should pin down that a huge count and length with a short body neither over-allocates nor loses valid records.